When a user floats a toolbar, its tool window has its own close button. Closing a single bar that way works against the Einstellungen › Symbolleiste switch, which is meant to show and hide all toolbars together. Floated toolbars should have no close button. The menu bar should also lie flat under the caption, without a toolbar's raised edge.

NewBar creates every bar in the dock, the menu bar included. It sets the object name, window title and caption, but it leaves the close button at whatever TBarToolbar uses by default. Once floated, a bar's FloatParent window probably shows a close box. Clicking it would hide one bar on its own, and the SetSpeedBar action that handles all toolbars at once would no longer match what is on screen. I could try to route that close click back into the switch. It is simpler to turn the button off in NewBar with SetCloseButton(false), so every bar built there has none. The menu bar gets a separate call in BuildMainBars, SetBorderStyle(bsNone), placed after SetMenuBar, so it drops the raised edge that the other bars keep.

The test should check these things. The menu bar's BorderStyle is bsNone. No bar in ToolbarWindows reports CloseButton(). A floated bar's CloseButtonRect is empty. Running SetSpeedBar twice hides the floating tool window and then shows it again.